The Pilot Bids command is greyed out in a cabin crew month, so flight attendant planners get no explanation. It should be on the menu for every open month. In a cabin month it should say "This Feature is for Pilot Use Only" before any file chooser opens.

Today UpdateCommands enables kCmdPilotBids only when a file is open and the month is a pilots' month. The pilot-only message lives inside ImportPilotBids, which takes a file that is already chosen. So the cabin check can only run after the chooser has asked for a file, and the menu disabling hides it anyway. I want to lift that check out into its own function, PilotBidsOffered. It will take the document and the Interaction, show the Stop message and return false for flight attendants, and return true otherwise. The command path calls it before asking for a file, and ImportPilotBids keeps calling it so the importer stays guarded on its own.

The enabling rule for kCmdPilotBids goes, so it falls to the default. I still need to check that this default leaves it on whenever a file is open. The main-window test should drop the expectation that it is disabled in a cabin month. Instead, running the command there should produce exactly that one message and no chooser.